A chart too long to fit in one picture cannot be saved as a BMP: the render is refused and the user is told to use SVG, PDF or PNG instead. The BMP should be written in strips, the same way a PNG already is, so that long charts save as BMP too.

Today only PNG has a strip writer. A BMP past the picture limit is refused with one error line, and that line names .svg and .png as the ways out. I plan to write BMP in row strips as well. This should work because a BMP's header states its size up front and its rows can be streamed. The output test that expects the refusal must change: it should now expect status 0, the "BM" magic, a little-endian file size at offset 2 equal to the file's real size, and a height at offset 22 large enough that 700-wide 4-byte rows exceed 1 << 30.

That breaks this vector-render test. It used a .bmp to trigger the "too long for a picture" message. JPEG still has no strip path, so I switch the test's output to long.jpg. Its checks stay the same: status 1 and an error that mentions both .svg and .png. Whether the message text also needs to list .bmp among the ways out still needs a look.